The test driver sets up single-instance hand-over by hand, with its own copy of the runtime-folder lookup and the startup-id handling, so it does not exercise the path the program itself should use. Also, an odd DESKTOP_STARTUP_ID (too long or with unprintable characters) should not make the running instance refuse the hand-over. I want one shared startup step that both use, and the driver should go through it.

Today runInstance resolves the runtime folder with InstanceRuntimeDir from XDG_RUNTIME_DIR and reads DESKTOP_STARTUP_ID. It then builds a CSharedMemory on the stack and calls AcquireOrHandOver with a five-second wait, logging the reason string on failure. The program needs exactly this logic, so I am moving it into a StartSingleInstance function beside SendHandOverRecord. It takes the argument as UTF-16, because that is what the app side holds, and hands back the channel through a unique_ptr. The channel is kept only when we become the instance; otherwise it is reset, so nothing stays locked and the caller can still show a message. The shared function also clears a startup id that is longer than kMaxStartupId or contains bytes outside 0x21–0x7E, so a bad launcher id cannot cost the link.

In the driver, I convert the text with utf8_to_utf16, which needs platform/Text.h, and hold the channel in a unique_ptr, which needs <memory>. I bind channel and g_channel only after the kHandedOver and kFailed returns. The reason is now logged by the shared function through platform::log_line, so the driver logs a bare "failed". Its log-watching tests should probably still match on that prefix, which is worth checking. A test should pin down that an unprintable startup id still hands over.